When a second program opens a serial port that another program already holds, the card probe should refuse it and say why on standard error. It should name the system's "Device or resource busy" reason and the port, and say that another program holds the port. It should exit with code 1 under --exit-code, and the first program should keep working. Today nothing pins this down. It has to hold even when both run as root, whom exclusive mode does not bind.

The probe already reports a failed start's reason on standard error: after "Errore in inizializzazione lettore" it prints the system's message. What I need is for a busy port to be caught as its own case, not only when the kernel's TIOCEXCL happens to refuse the open. Root is not bound by TIOCEXCL, and CI runs as root, so relying on it alone would let a second program quietly share the port. I probably need a lock taken at open that holds for every user. On refusal it should report EBUSY's text, "another program holds" plus the port path, and a hint that another program holds the port.

The test starts one probe on a pty and waits for the command list, then starts a second on the same path with --exit-code. It checks the error line, both phrases, and exit status 1. Then it sends "q" to the first probe and expects exit 0, which shows the refusal did not disturb the holder.